The picture box's repaint request can be called from worker threads, but today each call hands a freshly built piece of our own code across to the GUI thread to run later. I want a cross-thread repaint request that leaves nothing of ours built on one thread and read on the other. Requests should still be coalesced, run on the GUI thread, and be dropped if the box is destroyed first.

Right now postRepaint flips repaintPending_ with an atomic exchange. If it was already set, it returns. Otherwise it calls QTimer::singleShot(0, this, lambda), and the lambda clears the flag and calls update(). Using the box as context means the lambda runs on the GUI thread and not at all once the box is gone. That part is right. But the lambda's slot object is built on whatever thread calls postRepaint and then read on the GUI thread. Invoking a functor through invokeMethod or a queued connection has the same shape, so neither helps. Posting a plain QEvent of a custom type with QCoreApplication::postEvent keeps the same guarantees: it is delivered on the box's thread, and Qt discards posted events when the receiver is destroyed. Nothing of ours crosses threads except the atomic flag.

I register the event type once in an anonymous namespace. Then I override event() to catch that type, clear the flag, call update() and return true. Every other event goes on to QWidget::event. The header needs the override declaration. A test should hammer postRepaint from a worker thread and check two things. First, at most one event is pending at a time. Second, the flag is cleared so that a later call schedules another repaint. Destroying the box while an event is pending should also be harmless.